Several list tests (the topic picker, place picker and people panel) each repeat the same four checks on the notice shown when a list fails to load: the sentence, its text, that it is centred in the visible area, and the retry hint. Each test should state this in one place. Then a fix to the notice check applies to all of them.

Right now the topic picker test calls layoutIfNeeded on the table, fetches the label with listnotice::sentenceIn, and then checks three things. The text must equal c.says, shownCentredIn must hold against shownPartOf(table), and hintIn must equal ListNotice::kRetryHint. The place picker test repeats this almost word for word. The people panel test does the same checks against a narrower strip. I want one shared helper, listnotice::expectNotice, that takes the table, the expected sentence and the area to centre in, and returns the label so callers can still ASSERT_TRUE on it.

Passing the area as a parameter, rather than always using shownPartOf inside, keeps the people panel's intersected strip working. In the people panel test, the call has to move below where strip is computed. I assume the helper lays the table out itself, and I still need to confirm that. The people panel keeps its own layoutIfNeeded call, because its geometry reads depend on it. The existing cases and snapshots should still pass unchanged. The helper should fail with a clear message when the sentence is missing, not crash on a null label.